When a class card in the list is scrolled so its top is out of view but its connect button is still visible, clicking that button opens the class menu under the button. Then the list scrolls the card into view, and the card moves away from the open menu. The menu ends up detached from the button that opened it. Selecting a card this way should leave the scroll position where it is, so the menu stays anchored where the user clicked.

A press on the list goes through QListWidget's default mousePressEvent, which makes the item current. With autoScroll on, Qt schedules a scroll to the current item shortly after the press, past the double-click interval. TClassMenu::Select also calls setCurrentRow, which scrolls too. The menu is placed at the button's bottom-left corner when it opens. If the list then scrolls, the card jumps and the menu is left behind. A partly hidden card is exactly the case where Qt decides it must scroll. I want to turn off autoScroll only around these two selection paths: an override of mousePressEvent in TClassListWidget, and the setCurrentRow call in Select. In both places I save hasAutoScroll, disable it, and restore it afterwards. Disabling it for the whole widget would also drop drag auto-scrolling and keyboard scroll-to-current behaviour, which should stay.

The test needs a real, exposed window, because a hidden list never scrolls to its current item. It scrolls the card QCA-101 to the top, then 100 pixels further, so the top is clipped but Button1Rect still has a positive Top. It clicks the button and waits past the double-click interval plus a margin, so Qt's delayed scroll would have fired. It then checks that the menu is visible, the scrollbar value is unchanged, the card is selected, and the menu sits at the button's bottom-left corner. The existing menu test also gains a position check.